A settings reset removes the configuration folder, and the per-user encryption key lives in it. A new key then gets made, and the cache and credentials that the old key sealed read as another user's store. The confirmed rebuild refuses to replace that, so the store stays locked for good. A key file that other users can read, or that is not a plain file, is also either used as it is or fails with a generic Windows-worded message. The key should live beside the data it protects. A lost or refused key should be recognised as such, and the user should have a confirmed way to start again that keeps the old files.

Today `UserProtect` keeps its key in the per-user configuration folder. `make_folder` creates that folder with mode 0700, walking up through missing parents. `read_key` reports only "got a key" or "absent". Anything else counts as a plain failure: a link, a FIFO or the wrong size. So a damaged key gives `k_text_protect_failed`, which names Windows, and a 0644 key that is the right size is simply used. The existing test pins that behaviour. It checks that a "short" key fails with `k_text_protect_failed`, and that after first use the folder holds exactly one entry.

The real trouble is where the key lives and what happens when it disappears. The configuration folder is what a settings reset wipes. After that, the next call quietly makes a fresh key, and every sealed file left beside the data becomes undecryptable. The cache layer then sees a store it cannot open. It reports it the same way as another user's store, and its rebuild is not allowed to replace that. I want the key treated as state rather than configuration. It should sit in the 0700 application-data folder beside the files it seals, and a key found in the earlier configuration folder should be taken over once when the data folder has none. I also want a new key made while sealed files are already present (the cache files, or anything under `credentials`) to leave a mark. Those files can then read as lost with their key, not as foreign.

That calls for a three-way answer rather than another boolean. I am adding `KeyState` with usable, lost and unsafe, and `read_key` will return ok, absent, unsafe or failed. A key is refused when it is a link or not a plain file, belongs to another uid, has any group or other permission bits, or is not exactly the key size. The new `k_text_protect_key_unsafe` says so in the user's language. A refused key is never rewritten. Making a key needs ordering between first users, so a `user-protect.lock` file stays in the folder. The first test's listing must therefore expect both the key and the lock, and nothing half-made.

For the way out I am adding `set_aside_unsafe_key`, which renames a refused key to a `user-protect.key.refused-` name instead of deleting it. After that the state is lost, because sealed files remain. I am also adding `forget_key_loss`, which clears the mark once the caller has rebuilt. Calling set-aside on a usable key must do nothing and still succeed. The cache rebuild probably needs to call these after the user confirms, and the default key folder now has to point at application data while passing the configuration folder as the earlier one. Those callers still need a look.

Edge cases I want covered:
- The configuration folder deleted after a takeover must leave things usable.
- A key deleted with nothing sealed is just usable.
- A key deleted with only a credential file left is still lost.
- An earlier key that is open to others is refused rather than adopted.
- A FIFO must fail without hanging.

The damaged-key check in the old test needs a chmod to 0600 first, so that size is the only fault, and it should then expect the new text.

A table-driven test should go through each on-disk state and check several things. It should check `key_state()`, whether a new seal works, and whether a blob sealed before the change still opens. For refused keys it should check the error text on both directions and that no lost mark appears. For the others it should check a regular 0600 key, a 0700 folder and no key left at the earlier place. A second test should check that set-aside keeps the old key's bytes exactly, that forgetting the loss restores usable, and that a second set-aside adds no copy.